When saving the project list or the ignore list fails, the user sees an error and the change stays in memory. It is only written if some later edit triggers another save. If the app closes first, the change is lost. Such unsaved changes should get one last save attempt at exit.

Right now saveProjects and saveIgnoreList in Commands, and ProjectEditor::Store, call CheckWritten and discard its result. The user is told about the failure and the data stays in the in-memory table. A retry only happens if a later edit calls the save again. Nothing records that the file on disk is behind, so Shutdown cannot know whether to retry. Writing both lists at every exit would also work, but it rewrites files that are already correct. I would rather track the failure: keep two booleans in AppState and set them to the negation of CheckWritten's result at each save site. A later successful save then clears the flag.

In App::Shutdown I add two Steps, ahead of deleting the tray icon and the "Sentrel exited" log line. Each Step saves its list only if its flag is set. There is no dialog at exit, so a failure there is only logged, in the same "Can not write …" form. ProjectEditor::Store needs the same assignment as Commands. A test should block the project file and save a new project through the editor. It then unblocks the file, calls Shutdown, and checks that the record reached the file.